If a trashed item's info file is edited so it names a different original place, the cleaned-items page treats that item as no longer in the Trash. A record is then miscounted and can lose its Put Back, even though the item is still sitting in the Trash. The item should still count as in the Trash and keep Put Back.

Today `Trasher::isInTrash` asks `FreedesktopTrash::holds` whether the trash path still holds something recorded for the original path. Once someone rewrites the info file to point elsewhere, that check fails. The page then counts the item as gone, even though the file under the trash path is the very one we moved. I have the moves record the item's identity in the `RemovedItem`, so I can fall back on that. When the plain check fails, an info file still exists and an identity was recorded, I identify what is at the trash path with `FolderDescent::identify`. If it matches, the item counts as still in the Trash. I keep this check in a separate function so that put-back's own check stays strict. Records made before identities were kept, or items with no info file, still read as gone.

The test builds a two-item record and edits the second item's info file to name an "Elsewhere" path. It puts the first item back by hand, the way the desktop's Trash window does. The page row should then report one in the Trash, read "1 of 2 still in the Trash", keep Put Back visible and hide the status mark.